The standard-description report and the CSV number helper each build numeric text with their own printf-style "%.15g" format strings, and other command-line outputs repeat the same pattern with their own precisions. GID ranges and exported values should instead come from the project's one shared general-number formatter, still at 15 significant digits, so every tool prints numbers the same way.

Right now describeStandard passes the low and high GID values from getGeoIDStats straight into formatText with "%.15g", and number() does the same for finite values and returns an empty string otherwise. The other command-line sources are in the same shape, with "%.4g", "%.10g" and "%.17g" scattered through them, so how a number looks depends on whichever format string each call site picked. I want this file to use the common formatter in frame/number_format.h, so I include that header and call formatGeneral(value, 15) wherever "%.15g" is used today. That keeps the precision the same and hands the rendering rules to one place. Inside describeStandard, the template changes "%.15g" to "%s" for the two GID slots, and I pass .c_str() of the temporary strings. Those temporaries last until the end of the full expression, so formatText reads valid buffers. The bounds keep their fixed "%.6f" because they are not general-format numbers.

number() keeps its isfinite guard, so NaN and infinity still give an empty field, and only the finite branch changes. The sibling sources get the same treatment at their own precisions. A test should pin the GID range line and the CSV text for whole-number identifiers with up to 15 digits, plus a fraction such as 0.1 and a non-finite value, checking that the output still matches what "%.15g" produced before.